A marked range in the rich text box (set with setMark, removed with clearMark) has to show on screen in its colour once the window processes its events. It should cover only that range and leave the document's own formatting alone, so the mark never reaches the saved RTF. When several ranges are marked in a row, only the last one should show. Today this behaviour has no check, so a mark that fails to repaint, colours the wrong range or leaks into the saved text would go unnoticed.

The box can set a mark by start, length and colour, report it through MarkStart and MarkLength, and drop it with clearMark. What the tests do not check is what the user actually sees. A mark could be stored but never repainted. It could also be done by changing the text's character format, which would put the colour into TextRTF and into the saved document. The screen is what matters, so I want to check pixels.

I'll fill the box with three eight-letter words separated by spaces. A helper will process pending events, grab the widget into a QImage and count clearly blue pixels: blue above 150 with red and green below 100. Plain black text on the default background should give zero before any mark is set, which is the first check. Processing events inside the helper matters because the repaint probably only lands after the event loop runs.

The test then marks the three words one after another and expects MarkStart to be 18 and MarkLength 8, so only the last mark is kept, and some blue shows. Marking the whole 26 characters should give more than twice that many blue pixels, which shows the colour follows the range rather than a fixed spot. After clearMark, MarkStart should read -1, no blue pixels should remain, and TextRTF must not contain "\blue255". That last check pins that the mark never became part of the document's colour table. The grab needs the QImage include.